The test that checks every clock-change day, across all time zones from 1901 to 2050, takes a few seconds per day. Under the address sanitizer everything runs roughly twenty times slower, so this test makes sanitizer runs far too long. The sanitizer build should check a thinned-out sample of those days instead, while every day of a move across the date line is still always checked, because those whole-day jumps are where the day's minutes are most likely to be counted wrong. Normal builds should keep checking every day.

ClockChangeDays walks each zone's transitions with nextTransition() and, for each one, collects every local date from the last second before the change to the first second after it, limited to 1901 through 2050. The test then builds a DayClock for each collected day and asserts there are more than 10000 of them. Every day costs a few seconds, and under the sanitizers the cost is multiplied by about twenty, so the full set is too slow there.

I want a sampling stride that is 1 normally and larger when __SANITIZE_ADDRESS__ is defined. I'll use 16. A running counter, shared across all zones and dates, keeps a day only when count modulo the stride is zero. I prefer this to capping the zone list or the year range, because a global stride still spreads across every zone and era. The file's header comment names the hard cases: jumps of a whole day, offsets with minutes and seconds, and changes at midnight. Date-line moves are the rarest and most valuable of these, so they must never be sampled away. I treat a transition as a date-line move when the absolute change in offset is at least twelve hours. Every date of such a transition is kept no matter what the counter says. The counter still advances on those dates, because the short-circuit in the condition is evaluated before the date-line check. That is harmless.

The size sanity check has to scale too, so it becomes 10000 divided by the stride. With the stride at 1 the threshold is unchanged. Only address sanitizer is detected by this macro. Other sanitizers, or compilers that signal ASan another way, probably still run every day, and that needs a look.